When the banner's ad loses its page's process while out of sight (app in the background, banner covered, or its strip hidden), the banner remembers the loss and fetches a fresh ad when the app returns to the front. That second path should go. A loss out of sight should be left to the strip's own next request. Losses while the ad can be seen should still be asked for again, at most once per interval.

Today `reloadAfterLostPage` sets `lostPageWaiting_` and calls `askForLostPage`. If the ad is not in sight or the application is inactive, the loss stays pending. A `kApplicationDidBecomeActiveNotification` observer then calls `askForLostPage` on return. `loadPrivateRequest` clears the flag whenever a newer request arrives. This is a second scheduling path next to the strip's own request cycle, with its own state to keep consistent. Without it, an out-of-sight loss is simply left for the strip's next request to bring a fresh ad.

I'll fold `askForLostPage` back into `reloadAfterLostPage` and drop the flag and the foreground observer. The method will bail out with a trace whenever `!adInSight()`. The comment will say the ad must also not be in the background, so I should check that `adInSight` really covers that. `loadPrivateRequest` also returns early when the application is inactive.

The interval timer must call `reloadAfterLostPage`, so a waiting ask that comes due checks sight again. The header comment needs trimming to match. The background-loss test has to go, because it pins down the old behaviour. A test should check that a loss out of sight asks for nothing, and that a loss in sight still asks again once the interval allows.